When a supervisor reprints a box label, the printer field in the reprint dialog can be edited, and the reprint goes wherever the user types: another printer, a host and port, or even a path to a file, which then gets overwritten with the label bytes. A reprint should go only to one of the station's own printers, or back to where the label was first printed. Any other destination should be refused before anything is sent, archived or audited, just like a missing reason or an unauthorised user. This keeps reprints on the shop floor's known printers.

Today `ReimprimirEtiqueta` takes the port from the request after trimming it, or falls back to `original->porta` when the request's port is blank, and sends the archived bytes there. Nothing checks what that string is. In `TF_EtiquetaCaixa` the printer combo box is editable, and its comment says this is so a different printer can be given by its port. Because the typed text goes straight into `pedido.porta`, any file path or `tcp://` address a user enters becomes the destination.

I could simply make the combo box non-editable. I do that, but on its own it only limits this one dialog. The function's documented contract says it refuses bad requests before anything is sent or written, so the rule belongs there too. The function needs to know which printers are valid. The dialog already holds them in `m_contexto.impressoras`, so I carry that list on `PedidoReimpressao` as a new field, `portasPermitidas`. That is simpler than having the function look up the station's printers itself, and it leaves the function's signature unchanged. The header comments on the struct and on the function need to state the new refusal.

The rule is this: if the resolved port differs from the original port and is not in the allowed list, throw `db::Error` naming the port. The original port stays allowed even when it is not in the list, because the label has already been printed there. A blank request port resolves to the original port, so it still works with an empty list. The check sits after the archive lookup and before the try block that sends the bytes, so a refusal produces no archived reprint and no audit row. The comparison is an exact string match against the trimmed port. List entries that differ in spacing or case would therefore not match, which is probably fine because the combo box offers exactly those strings.

The existing test that reprints to a second printer now has to declare both printers as the station's, otherwise it would be refused. In the refusal test I add two cases for an allowed user who gives a reason. The first targets an empty temporary file, with only the real printer allowed. The second targets a host address with no list at all. Both must throw.

After the refusals, the test should pin down four things. The printer has still received exactly one job. The temporary file is still zero bytes, which shows it was not written over. No labels are archived with the reprint kind. The audit table is empty. The test needs `QFile` and `QFileInfo` to create the file and check its size.